The wave-conversion fuzzer leaves its scratch input file behind in /tmp after every run. Each fuzzing process writes a per-process file there that is never deleted, so repeated or parallel fuzzing sessions pile up stale files. The fuzzer should clean up both of its scratch files when the process exits.

Today LLVMFuzzerTestOneInput builds two per-process paths with ScratchPath, using the pid plus "in.wav" or "out.wav", and keeps them in function-local statics. It writes each input to the source file, calls ConvertWaveToPcm, and then removes only the destination. The source file is overwritten on every input but nothing ever deletes it, so each fuzzer process leaves one file behind. Removing the source inside every iteration would add a syscall per input for no benefit. A cleaner approach is to tie cleanup to process exit.

I plan to put both paths in a small struct held as a function-local static. Its destructor removes both files, and destructors of statics run at normal exit. The destination is still removed after each conversion so stale output never carries over to the next input. The path format stays the same. If the process is killed by a signal or aborts, the destructor won't run, so files can still be left after a crash. That is probably acceptable, since the crashing input is saved elsewhere anyway. To check the fix, a short fuzzing run that exits normally should leave no matching files in /tmp.